The report-layout test for the internal stability pages exercises the toe pressure check only with the default sea-side layer setup. The toe page also prints an at-rest confinement sum built from the sea-side layers below the seabed, so the lines that sum can take, with its terms and its wrapping, are never filled to their widest. A long sum that runs onto the page's text would make the viewer refuse the whole report. The test should also cover several sea-side layer counts with the widest unit weights and thicknesses, so every confinement line is shown to fit.

Right now the toe rule loop runs each of the three confinement rules with q at 0 and at `big`. It sets the passive bottom pressure in the pressure work file, runs `check_toe_pressure`, and checks both cases with `expect_both_cases_fit` on the "07TAN" template. The sea-side layers in `t.state.chain.layers` stay as `widest` leaves them. So the toe stress line gets its widest value, -9999.999, but the at-rest confinement term, Σγ・h over the sea-side layers below the seabed, is never pushed. That sum is printed term by term, four terms a line with the total after the last, so both how wide it gets and how many lines it takes depend on the layer count.

I'll add an inner loop over 4, 8 and 12 sea-side layers. Twelve is the deepest case I am checking, and four and eight land exactly on full lines, so the total may spill onto a line of its own. For each count I set `sea_boundary_count` to the count plus one, because the boundaries bound the layers. The top levels start at the seabed, -5, and step down 8 m each. Both the air and the submerged unit weight go to 99.999, so each term is 799.992 whichever weight the rule uses. Twelve of them total 9599.904, which stays within four integer digits like the other widest values. I write into `layers.sea` by index, so I should check that the array holds at least 13 entries. The passive setup and the work file write stay inside the loop as before, since each run replaces DAT_PRN1.DAT.

I prefer this over building one huge layer stack. A single stack would test only the widest total and miss layouts where the last line is full or nearly empty. Checking at 4, 8 and 12 covers the line-break edges and the maximum. I'm not sweeping every count from 1 to 12, because that would multiply the template renders for little gain.

The comment block above the test lists the worst-case arithmetic for each page, so I'll add a sentence there on the confinement sum: the layer counts, γ 99.999, 8 m from -5, and the 12 x 799.992 total. The test should show that every confinement line, under all three rules and both q values, stays within its field. The failure label still names only the rule. I might add the layer count to it, but the existing message form is probably enough to start the search.